Two places that wait on the background document loader, the dropped-paths scan and the single-file load, each carry their own copy of the same wait-in-short-slices loop. Neither copy stops once every document has been taken. I want one shared way to wait that keeps the window responsive and always ends.

Today `scanDroppedPaths` and `loadShowingProgress` each keep their own `kWaitSlice` of 25 ms and loop on `waitForNext` until a document arrives or the user cancels. `loadShowingProgress` also uses the loop body to hold back the dialog during the quiet period, paint the label and read Cancel or `closeRequested_`. If `waitForNext` returns nothing because every document has been taken, both loops would keep spinning. I am moving the loop into `BackgroundLoader` as one method that takes a cancel predicate. The predicate is asked before each slice. The method returns nothing when the predicate says yes or when `finished()` becomes true, and the slice constant moves with it.

The callers then break whenever no document comes back. `scanDroppedPaths` still sets `cancelled` inside its lambda. In the single-file caller, the quiet-period `continue` becomes `return false`. A test should pin down four things: a predicate that is true at the start returns nullopt at once; a drained loader returns nullopt; a ready document is returned; and the predicate runs between slices.